The window can collect files into its table and clear them, but it cannot convert anything yet. The Convert button should run one conversion job per row in parallel, using the thread count from the settings. Before it starts, it should refuse with a clear message if the FFmpeg binary or the output directory is unusable. Progress and per-row status should update as jobs finish. Cancel should drop jobs that have not started and let running ones finish. Closing the window should stop running encoders rather than leave them orphaned.

Today the window holds a model, a `converting` flag and `setConverting`, but nothing ever runs. The job type is little more than a status enum, so rows stay Pending. Now that the job is a QObject/QRunnable with `StatusChange` and `ConvertDone` signals, the window has to own the batch. I want a private QThreadPool rather than the global pool, so I can size it from `AppSettings::Threads` for each batch (falling back to the ideal thread count when that is not positive) and drain it when the window goes away. The signals cross threads, so I connect them queued, with the qualified `FFmpegTask::ConvertStatus` type. `onConvertDone` counts finished jobs against `batchSize` to drive the progress bar and ends the batch when all rows are done. The binary and output-directory checks become free functions so a test can call them directly. The directory check has to accept the `{sourcedir}` placeholder form.

Cancel should drop the queued jobs and probably wait in the background for the running ones. A `batchSerial` counter lets that waiter tell whether its batch is still current before it touches the UI, since the user may already have started another batch. On close, an atomic `stopping` flag handed to each job makes encoders stop, and `stopBatch` runs from the destructor. Late `ConvertDone` reports must be ignored once `converting` is false. Tests should pin down both validators, an empty table, and stale reports after a stop.